Deleting the selected cards in the card view asks only a generic yes/no question. It does not say how many cards are going, and it asks even when nothing is ticked. The question should state how many selected cards will be removed from the station, with Enter keeping them. When nothing is selected, there should be no question at all.

Right now onDeleteClicked's prepare step calls ConfirmYesNo with the fixed APP_ConfirmDeleteCards text. It captures nothing, so it cannot know the selection. The selection is counted only inside DeleteSelectedCards, which walks m_accessGrid and tallies the rows whose kColSelected item is Qt::Checked. I will pull that tally out into a const SelectedCount() and have DeleteSelectedCards call it, so the prompt and the operation count the same way. The prepare lambda then captures this and asks ConfirmDestructive with LangNumber("APP_ConfirmDeleteStationCards", selected). That matches how the clear and restore commands on the access page are moving to counted, Enter-keeps prompts.

When the count is zero I skip the prompt entirely rather than asking a pointless question. The finish step probably already reports that nothing was deleted, but I should check that it does. The new language key needs a plural-aware entry. A test should confirm that nothing selected means no prompt, that the count shown matches the checked rows, and that declining leaves every card in place.